Several test files in the suite do not match the project's clang-format style. Some lines run past the column limit, some wrapped lists break in the wrong places, and some includes are in the wrong order. Anyone who runs the formatter on these files gets unrelated noise in their own change, and a format check cannot pass as long as these files stay unformatted. The wanted outcome is test sources that come back unchanged from clang-format, with no change to what any test checks. Hand-aligned test tables should keep the layout that makes them readable.

In this file three spots disagree with the formatter. The `cases` table in SeekMovesWithinTheViewAndAFailureResetsItToTheStart is laid out by hand as two {offset, origin, result, position} entries per row, with padding so the columns line up. Reflowing it would break that alignment, and the pairing is what makes the table easy to scan. So I fence the table with `// clang-format off` and `// clang-format on` rather than let the formatter reflow it. The other two spots are ordinary wrapping fixes. The byte list passed to `write("typed.bin", ...)` in TypedValuesAreBigEndian currently wraps mid-list; it moves to a break after `write(` so the whole list fits on one continuation line. The long `EXPECT_EQ` in `lockProbingOutput`, which compares against the Japanese mempool error string, splits after the first argument.

None of this changes behaviour. The byte values, their order, the expected string and every seek case stay exactly the same. I need to make sure the off/on markers sit inside the braces of the initializer and that nothing after them is caught by the fence. The multibyte Japanese literal affects how the formatter counts columns, so I should rerun clang-format on the result and check that it makes no further edits.

The same sweep reaches other test files. It rewraps long `EXPECT_EQ` vector comparisons, splits lambdas with multiple statements in the File case tables, collapses a one-line `resolveSet`, and moves the Camera and StageModels includes into the order the formatter wants. No new test is needed. The check is that the suite still builds and passes as before, and that a second clang-format pass is a no-op on every touched file.